Checking cached game files recomputes a full CRC for every file on every run, even when a file has not changed since it was last checked. That is slow for large resource sets. Remembered checksums should be reused when a file is untouched, but a file changed within one clock tick must never be trusted.

In this POSIX file code, StampOf turns a stat result into a FileStamp carrying device, identity, size and modification and change times in nanoseconds, with kNsPerSecond local to it. The checksum code elsewhere is moving to remember CRCs keyed by path and stamp. File times only advance in steps of the clock tick, so a file written twice within one step can keep the same stamp. A stamp taken too close to "now" is therefore not trustworthy, and the cache needs the present time on the same scale as the stamp's times to judge that. Comparing against the stamp's own fields cannot do this, so I am adding FileTimeNowNs, declared in the header.

I hoist kNsPerSecond to namespace scope so both StampOf and the new function share it. The function reads CLOCK_REALTIME through clock_gettime, because st_mtim and st_ctim are wall-clock times and a monotonic clock would be on the wrong scale. That needs <time.h>. The product of tv_sec and kNsPerSecond is int64_t, so it does not overflow. The Windows counterpart probably needs the same function on its own file-time scale, and that still needs a look. A test should check that a freshly written file's stamp times fall at or below FileTimeNowNs() and lie close to it.